Today a journal can only be built by loading a whole folder of student protocol files. There is no way to build one from the records of a single protocol that are already in memory, for example a protocol just read or received elsewhere. That journal should give the same answers, runs, ranking and problem messages as a folder load, including the note about a cut last record, so one student's work can be shown without scanning or rereading a folder. A single protocol should be judged by exactly the same rules as one file in a folder.

Load_Folder is the only way to get a Journal. It runs Load_Files over a slice of QFileInfo entries. For each entry, Load_Files reads every record with vt::Read_All_Records and catches vt::Protocol_Error. If nothing was read, the error text becomes a problem. Otherwise the error becomes the cut message. The loop then builds a Student_File from the path and vt::Name_Of_File of the base name and calls Add_File. It records the unusable reason and skips the file, or else records the cut note with its "целые записи до неё загружены" suffix and Add_File's note, and finally pushes the file. All of that per-file work sits inline in the loop, next to the reading. A caller that already holds the records cannot reach it.

My plan is to lift the part after reading into a function that takes the journal, the file info, the records, the cut text and the texts. Load_Files keeps the reading and the empty-records case, and then calls that function. Then a new entry point, Load_Records, takes a path, the records and the cut text. It makes a fresh Journal with Folder set to the path's directory and a local Texts, runs the same per-file step, and calls Rank, just as Load_Folder does at its end. I could instead reuse Load_Files with a one-entry list, but that rereads the file from disk and throws away records the caller already has. Copying the logic would let the two paths drift apart on messages and rules, so I share the step instead.

The problem lambda moves into the new function. The one remaining use in Load_Files, for an unreadable file with no records, pushes the problem directly, and its text stays as before. The early return for an unusable file replaces the loop's continue, so that file still never reaches journal.Files. Load_Records has no path for empty records with an error: if the caller passes no records, Add_File decides. Whether Add_File rejects an empty record list still needs a look, and callers should probably handle a read that yields nothing themselves. Texts is local to each call, so nothing is shared across single-protocol journals. The header also needs the new declaration.

Tests should pin down that a folder load gives the same Problems and Files as before for good, cut and unusable files. They should also check that Load_Records on a good record set gives one file with Folder equal to the directory, that a non-empty cut adds the cut problem while still loading the file, and that an unusable set gives only a problem and no file.